Pinning or forgetting an agent leaves a "known_agents.lock" file next to the known_agents file, and it stays there for good. Users see clutter in their folder that they never asked for, and they wonder whether they may delete it. After a pin or a forget, only known_agents should remain. Writers that run at the same moment must still be kept in order, with no update lost. That holds even inside one process, where each writer has its own open descriptor. Comments already at the top of the file must stay where they are.

Today `rewrite` opens `path + ".lock"` with O_CREAT and uses that descriptor as the lock while it writes a fresh file and renames it over known_agents. The rename leaves no temporary file behind, but the lock file is created and never removed. Deleting it after each use would open a race: one writer could lock a file that another has just unlinked. So the lock has to live on something that is always there anyway. The folder that holds known_agents fits, because the file cannot exist without it. I'll open `installDir()` with O_RDONLY | O_DIRECTORY | O_CLOEXEC and lock that descriptor instead. O_CREAT and the 0600 mode go away, since nothing is created. If the folder is missing, the open fails and the existing "lock" complaint with MX_ERR_MODEL_WRITE still fires.

The locking call itself needs a check. It has to conflict between separate open descriptions within one process, as flock does and classic fcntl record locks do not. It probably already does, since the old lock file worked, but I want the test to prove it. The header comment for `pin` should also say that the lock is taken on its folder.

In the existing pin-and-forget test, the expected leftovers shrink to just "known_agents". A new test writes a "# kept" header, then starts eight threads that each pin a different port on 10.9.0.1 with the same fingerprint. It then checks three things: the header is still first, every line for the eight ports is present, and the file has exactly nine newlines. That would expose a lost update or a duplicated line.